The model catalogue tests check the MMS and SMTP form choices by comparing class-name strings such as "CMarrowbyMMS" and "CMarrowbyK200Smtp". Those strings come from helper functions that exist only to produce names "for logs and tests". The helpers and their string tables should go, and the tests should assert directly on which form kind each model gets. Then renaming a form class cannot break a catalogue test.

Right now the header declares two overloads of formClassName, one taking MmsFormKind and one taking SmtpFormKind. They map the kind to a string. The MMS overload returns "CMarrowbyK600MMS" for K600 and "CMarrowbyMMS" for anything else. The SMTP overload returns "CMarrowbyK600Smtp" for K600 and "CMarrowbyK200Smtp" for anything else. The catalogue tests go through these to check the fallback entry and row 17. That puts an extra mapping layer into the assertion. Because every non-K600 kind collapses to one string, a test could pass even when the kind is wrong, for example Standard versus some other non-K600 value.

I'm deleting both overloads and the header declarations. The tests will compare enums directly. The fallback entry should be MmsFormKind::Standard and SmtpFormKind::K200. Row 17's mmsForm should be MmsFormKind::K600. The other checks stay as they are: the camera layout, the usable flags, the out-of-range inputs -1, 20 and 1000 resolving to the fallback, and the titles for rows 17 and 18. The header comment says the names were also meant for logs, so I still need to look for any other callers of formClassName. If any remain, they have to change or stop building.